Undoing a preset load brings back the old parameter values but not the preset they belong to. After the undo, the editor still shows the loaded preset's name, comment and place, and it drops any suggested folder, even though the sound is the earlier one. Redo has the same mismatch. A load whose values match the current sound leaves no undo step at all, so the bar cannot be taken back. Every kind of load (factory, user, import, random, Init) should be a single undo step that restores both the sound and the preset it came from, in both directions.

Today `apply_preset` clears `generated_category_`, copies the comment, clamps and applies the values, sets `preset_name_` and clears `modified_`. `load_preset_entry` sets `place_` afterwards, as a separate step. Only the values pass through the model's undo history. Undo and redo therefore move the parameters, while name, comment, place, suggested folder and the modified flag stay as the last load left them. An undo after loading a factory preset gives the old sound under the factory preset's name, not modified, with the folder suggestion gone.

There is a second gap. A load records no undo group when none of the values change, as with a user preset that equals the current edited sound. Nothing is pushed, and the bar change cannot be undone at all.

I want the preset identity to travel with the history step. Making name or comment into model parameters is tempting but wrong, because they are not sound values and the host should not see them that way. Instead, around each load I will record what the editor said before and after: name, comment, place, generated category, and whether it was clean. I will tie that record to positions in the history, so undo and redo can restore the matching side. The history needs a stable position per reachable state, and a way to keep a group that has no edits, so that a same-values load under another preset still counts as a step. A load of exactly the same, unmodified preset should not add an empty step.

The modified flag needs care. "Clean" is really "at the history position where the last load or save happened". I will track that position rather than a bare bool, so undoing back to a freshly loaded preset reads unmodified again. Saving under a name that an earlier load step refers to should update that step's clean position, so undo does not show a saved preset as edited. Edits still pending go out first, before the "before" origin is captured, so it reflects the true current state. Old steps dropped past the history limit must not leave stale records behind.

Place now has to be decided at apply time, not patched in by the caller. So `apply_preset` gains a place argument. The existing partial-preset test calls it with `state.place()`, and `load_preset_entry` passes the entry's place directly. Import, random and Init still need a look, to make sure they go through the same path with the right origin. The host's dirty marking should follow undo and redo of a load as it does any editor change, and I will cover that in its own test.

The test should loop over each load kind: a factory preset, a user preset equal to the edited sound, an import, a random preset and Init. Each case starts from an edited user preset with a suggested folder. It checks that the load leaves the state unmodified and adds exactly one group. It compares a snapshot of save pairs, generated category and values before and after the load, against what undo and redo bring back. A small comparable struct with a stream operator keeps the failures readable.